A material's `validated` flag is public, and callers such as the application have to clear it by hand to get the device setup checked again. Instead, a material should validate again by itself exactly when a setting it depends on changes, such as its type, fill or texture, and skip the check otherwise. The GL device should also stop re-issuing state it has already set, yet still draw correctly after Clear and Present.

Clear and Present change GL state directly. They turn the scissor test off and set the colour mask, and Present also rebinds the read and draw framebuffers for its blit. Then they set `statesDirty_` so the render states are applied again at the next draw. Once the device keeps a record of what it last bound (`bound_`) and skips calls that match it, that flag is not enough. The record would still say the old write mask or scissor is current, the next draw would skip the call, and it would render with whatever Clear left behind. So Clear and Present must drop the record as well as mark the states dirty. Dropping it is simpler and harder to get wrong than patching each field to what they just set. In `open`, a fresh context must not inherit a stale record either. I set the front face explicitly there, with a note on why counter-clockwise matches Direct3D's clockwise: rows are stored top row first. Then I call `forgetBoundStates()` so nothing is assumed about the defaults.

On the material side, `validated` goes away. The application no longer clears it for the font and board materials, and the defaults test stops checking it. The test should pin the new contract. A new texture triggers validation again. A stage state broken behind the material's back goes unnoticed. Changing `fill` then triggers validation, which reports the unsupported colour operation as a fatal error.